Background threads in the UI (Modrinth searches, version lists, downloads, icon fetches, content lookups and updates) are started detached, and nothing keeps track of them. A program that ends normally can destroy its static objects while one of these threads still runs. We need a way to wait, with a time limit, until every background worker has finished. Exceptions that escape a worker should be reported on standard error, not lost.

Today a header holds an inline start_worker that does no more than build a std::thread and detach it, and several UI files make their own detached std::thread calls. Nothing counts these threads. A normal exit can therefore run static destructors while a worker is still active. The header comment says only that a worker ends with the process at the latest, and that does not keep static destructors from running first. I want to move start_worker next to post_to_ui, count workers under a mutex, and add wait_for_workers, which takes a limit and waits on a condition_variable until the count reaches zero. It returns false if the limit passes first. The counter object is allocated with new and never destroyed, because a worker can finish after static destruction has already begun. The count goes up before the thread starts, so a wait that begins immediately still sees that worker.

Two edge cases need care. First, a worker that throws: I catch the exception and write it to std::cerr, and the count still goes down. Second, the closure's captures: I reset fn before decrementing, so that anything the closure holds is released before the worker counts as ended. Every call site then switches to start_worker and drops <thread>. The test should check three things: a zero-length wait fails while workers are blocked, a longer wait succeeds once they are released (including one that throws), and a weak_ptr to a captured object has expired by then.